Selection editing does not behave like the rest of the editor. Cut and delete change the chart and mark it modified, but they cannot be undone, and undo only reaches back one step. Copying, which changes nothing, still marks the chart modified. A click that only selects notes is announced to listeners like any other chart edit. Cut and delete should be ordinary undoable steps. Undo should walk back through several of them. Copy should leave the modified mark and the history alone. Selecting or copying should be announced as a selection change only, so views repaint without redoing index, timing or statistics work.

The selection commands go through a session that keeps one undo snapshot, ChartUndo(), which exposes TakeSnapshot() and Available(). The selection tests pin the current behaviour. After CutSelected, CopySelected or DeleteSelected they expect doc.Modified to be true and Available() to be false. So every one of those commands marks the chart dirty, copy included, and none of them leaves anything to undo. The paste test expects that after one undo of the second paste nothing is left to undo, which shows the history is one level deep. CopySelectedAsText is also expected to set Modified, even though it only produces text.

The cause is that these commands edit the document directly and then set the mark, instead of recording a step. I want them to run through the session's step mechanism, a history with CanUndo() and a Serial() counter, wherever they actually change objects. Cut and delete each add exactly one step, and undoing it puts the objects back in their places. Copy adds none and leaves Modified alone. I could keep the single snapshot and have cut and delete take one first. That still leaves a second undo with nothing to undo, and the paste case shows why that is wrong. Two pastes should undo one after the other, the first leaving the two original objects.

Change announcements need the same split. Listeners added with AddListener receive a ChartNotice. Selecting a lane group and copying should each produce a notice for which ChartChanged is false, so a view repaints without rebuilding its index, timing or statistics. Select-all followed by copy should give exactly two notices, both selection-only.

Paste currently takes a whole ScoreGeometry to decide where the block goes. It really needs two things from it: whether a tick is visible, and the tick at the view's bottom edge, which is probably what TickAtY(pbHeight) gives. I'll give PasteClip and PasteFromText a small PasteWindow built from a ShowsTick predicate and that tick. That decouples the edit commands from the view code. The test helper ViewFrom builds one from the same geometry, so the placement cases stay unchanged.

For edge cases, a refused text paste must still leave the objects, the clipboard and the modified mark as they were, with no undoable step. Copy must leave Serial() unchanged, while cut and delete raise it by exactly one. The neighbouring behaviour should match. A mouse click or drop that changes nothing, a definition swap that changes nothing, and a spacing factor that moves nothing should all make no step and leave the mark alone. Meaningful swaps become real steps. Every caller of ChartUndo().TakeSnapshot() or Available() elsewhere probably needs moving to the history or to Apply(). Tests that set up an "older" state should do that through Apply() too. The save-time tidying and drag interruptions still need a look so a drag ends with nothing lost or doubled.

The tests should pin several things. Select commands leave the chart unmodified with nothing to undo. Selection and copy notices are not chart changes. For each of cut, copy and delete, the test should check the remaining lanes, the clipboard contents with Hidden kept, and Modified equal to whether a step was expected. It should also check Serial() advancing by one or zero, and for cut and delete, that one undo brings back lanes 1 to 4. The paste test should undo twice to reach the starting two objects. CopySelectedAsText should leave Modified false.